Text the console prints goes to the user's terminal unfiltered. The screen dump can carry label text, and a refusal can echo typed input. Any control characters in them (escape sequences, DEL, C1 controls) reach the terminal and can move the cursor, clear the screen or retitle the window. A huge argument is also echoed in full. Shown text should have its controls visibly escaped, with line breaks kept, and echoed values should be cut to a readable length.

Right now screenText joins the header and driver.dump() and passes the result straight to fitToColumns. So whatever a label holds, such as ESC, BEL or a 0x9b byte, lands on the terminal unchanged. CommandTable::parse builds its refusals by pasting the raw name, value or leftover rest into the message. That means a 200 KB argument comes back whole.

I'll add one escaper in the screen-text header and run both the screen and the echoes through it, so the two can't drift apart. It walks glyphsOf. It keeps '\n'. It writes \r and \t in their readable form and every other C0 byte, DEL and stray 0x80–0x9f byte as \xNN. UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) become \u00NN. Printable UTF-8 passes through untouched.

A second helper escapes first and then cuts to 80 columns with "…". Cutting after escaping keeps the width honest. The parse errors use it, and other echoing commands probably need a look too. The test asserts that no raw control survives in screen() or in refusals, that messages stay under 300 bytes, and that exact escaped forms and the 79-column cuts appear.